The fake HTTP service used in tests always closes each connection after one request, so no test can reproduce the kept-alive connections a real service leaves open. We need tests that run against open connections, for example to check that a program the client starts does not inherit them. Existing tests must keep behaving as they do now.

Right now the FakeService constructor unconditionally calls set_keep_alive_max_count(1). That is deliberate: an idle kept-alive connection holds a server worker, and with it the service's shutdown, for seconds after a client that outlives the service has stopped using it. The cost is that a connection never stays open between requests. So a test cannot check what happens to descriptors the client keeps for reuse, such as whether they are marked close-on-exec or leak into a child like the browser opener.

I will give the constructor an Options struct with a keep_connections flag that is false by default, and keep the default constructor delegating to it. Then every current caller keeps one request per connection and the shutdown delay stays away from them. Only when the flag is set do I skip the keep-alive limit. The TuiTmux and AgentRunsTest fixtures need a constructor that passes options through. Tests should check that a connection stays open after a request and that the client's kept descriptors carry FD_CLOEXEC.